In the designer, the alias `Measurement` names a goal paired with the arrangement dealt for it, as `search::GoalAndFrom`. The name reads as though it were the result of measuring. Yet the figures that come back are a separate `search::Difficulty`, and the signals pass both side by side. Anyone reading the stage pane, the stage search or the stage set has to stop and work out which of the two is the request and which is the answer. Please rename the alias everywhere so that it reads as a request for figures. Nothing should change in behaviour.

Today `Measurement` is only `using Measurement = search::GoalAndFrom;`, a goal and a `from` arrangement. It flows everywhere: `StagePane` keeps one as `current_` and compares against it in `IsCurrent`. `StageSearch` takes one in `Start`, reports it back through `Running`, and sends it with `Measured` and `PushesFound`. `FigureStore` keys on it through `KeyOf`, `Shortest`, `Holds` and `Keep`, and `StageSet` returns vectors of it from `Unmeasured` and `LackingFigures`. The `Measured` signals carry it next to a `search::Difficulty`, which is the actual measured result. Calling the input "measurement" makes the pair read backwards. The fix is a name that says what the value is for, and `FiguresRequest` fits the comment above the alias, "what a search must measure for the set".

I could use `search::GoalAndFrom` directly instead of keeping an alias. Keeping the alias is better: the designer has its own word for the role, and the declaration keeps its comment tying it to `search::MeasureAll`. So the change is a rename of the alias only, with the underlying type untouched. `KeyOf` and brace construction such as `{set.Goal(index), set.DealtAsFirst(index)}` keep working unchanged. Parameter names like `measurement` and `m` can stay for now, since renaming them too would widen the change without helping much.

Several places have to follow. The signal declarations spell the type with its namespace, `designer::Measurement`, and Qt's signal matching depends on those spellings. They must become `designer::FiguresRequest` consistently in `StageSearch` and `StagePane`. If any queued connection or `qRegisterMetaType` registers the old name, it needs a look as well. The lambdas in `StagePane`'s constructor, in `DesignerWindow`, and in the atlas test take the type by name and must be updated. One lambda in the pane no longer fits the line width and needs rewrapping. The aligned comment on `current_` in the header shifts too.

Since nothing changes at run time, no new test is needed. The existing test that compares the pane's search with and without the shipped atlas should still build and pass. A full build is the real check that no use of the old alias is left, including in the remaining `StageSet` functions such as `LackingForText`.